When a Word (.docx) table cell holds a picture, the picture is left out of the cell. Folmira has to say so, in one note that gives how many pictures were dropped. Today, drawings in table cells may be left out and nobody is told, so a reader might think the large-print copy is complete.

The existing cell test checks one case: a picture is left out of a cell and `walk.ctx->droppedPictures` goes up by one. That only covers that one picture form. I am not sure a `w:drawing` holding an `a:blip` that points to a real image through the relationships gets counted too. Pictures a cell cannot hold should be counted in the same way as other pictures that get dropped. Then the whole-document read turns the count into the usual single warning note. The RTF reader follows the same rule. Its in-cell pictures now end up in that same "N pictures in a format Folmira can't draw" note.

The test should use a drawable PNG, so it is clear the drop happens because of the cell and not because of the format. It should have two cells: one where the drawing sits in the same run as text, and one with two picture-only paragraphs followed by a text paragraph. The row must come out as "Logo" and "Two", so the empty picture paragraphs should leave nothing behind. The counter must reach 3. `DocxReader::read` must then give exactly one note with the plural message. The note wording still mentions WMF/EMF, which doesn't fit well for cell pictures. It probably still needs a look.